Several test fixtures each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, which ignores every return value. Setting up a loopback listener should live in one shared test helper so fixtures stop duplicating it.

Today TinyTlsServer's constructor, after loading the certificate and key into its SSL_CTX, creates an IPv4 socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, then reads back the assigned port through getsockname into port_. The same pattern is repeated in SilentServer (backlog 8) and in LoopbackPair (no SOCK_CLOEXEC). None of the calls have their return values checked. I want one shared helper in tests/support that takes the backlog, an out-parameter for the port, and optional extra socket flags, and returns the listening descriptor. That covers all three call sites, including the one that omits SOCK_CLOEXEC.

For TinyTlsServer the call becomes listenOnLoopback(1, port_, SOCK_CLOEXEC), so the backlog and the close-on-exec flag stay as they are. LoopbackPair still has to build its own sockaddr_in from the returned port so it can connect. I still need to check how the helper reports failure. The TLS tests and the other suites should keep passing unchanged.